KESTROVA today can only record from a serial port, or play a file back. A user who wants to see a receiver's live output in the views must record it to disk. A network source cannot be picked from the port list. A dropped link ends the session instead of being retried. Two copies run side by side share one settings store and one window title, so they overwrite each other's settings and are hard to tell apart.

What is wanted: watching a live source without writing anything, network sources, optional reconnecting, and separate named instances.

The main form's constructor sets a fixed "KESTROVA" title and then builds its panels, buttons and connections. Both LoadSettings and SaveSettings open QSettings with the hard-coded pair "Tamrel"/"Kestrova", and the visual settings module does the same. So every running copy reads and writes one store. ShutDown stops the transport only in sync, record, play, fast-play and pause. FormShow loads the settings and fills the port list, then sets the stop mode.

The new live-source work (watching, reconnecting, network sources) lives in its own file. The header declares the new pieces: a watch mode amWatch, WatchClick, a reconnect timer, reconnectEnabled, and askSourceAddress. This form's job is to wire that file in. I am putting it in a separate file rather than growing this one. The transport code here is already large, and the header groups the live pieces under that file.

Here I call InstallLiveSources after ConnectControls, so the live pieces are created once the form's own controls exist. LoadLiveSettings runs after FillPortList in FormShow. The port list fill already appends source items, so restored sources can probably be selected there. SaveLiveSettings runs at the end of SaveSettings, after the sync of the main keys. ShutDown must also stop when the mode is amWatch. Otherwise a watch left running at exit would keep its source open and its timers alive. ShutDown still stops WatchTimer and SynchroTimer. Whether the reconnect timer is stopped too needs a look in the live file.

For instances, the title becomes "KESTROVA " plus the instance name when one is set, and stays plain "KESTROVA" otherwise. Settings use kSettingsOrganization and SettingsApplication(), as in the visual settings file, so an unnamed instance should still map to the old store. Existing users would then keep their saved position and port choices. I should confirm that SettingsApplication() returns "Kestrova" when no name is given.

Tests should pin down several things. With no instance name, the title is "KESTROVA" and the settings keys land where they did before. With a name, both the title and the store differ. ShutDown from watch mode goes through StopButtonClick. Live settings round-trip through SaveSettings and FormShow.